The main window has accessors that only the tests use, such as a getter for a status panel's text. Production code should not carry test-only hooks. The tests should read the status panels, and similar widgets, the way a user sees them, through the window's widgets, and still check the same things.

Right now the command-line-open test asks the window for `statusText(TMainForm::Panel::File)` and compares the result with the file path. The same call appears across several test files for the File, Codes and State panels. I want to remove that getter from `TMainForm`, so every caller needs a replacement. I'll write one shared test helper, declared in a header the suites include, that takes the window and a panel and finds the panel's text by looking at the widgets. Copying widget lookups into each test would repeat the same code many times.

The main edge case is elision. Another test sets a very long path and checks that the panel's `shownText()` differs and contains "...". The same test still expects the full path back from the panel. So the helper must return the panel's full text, not the shortened string that is drawn. I still need to check what the panel widget offers for that. In this test, the assertion still needs to pin down that the File panel holds exactly the file that was opened, and the other checks stay as they are.